The balance-over-time report mixes the future into the past. For a period that contains today, the "actual" line runs to the end of the period and already includes stored transactions dated after today. The forecast only begins after the period ends, and it drops planned payments that are overdue. The forecast should instead start today from the real balance and count every planned occurrence not executed yet. Separately, the expenses-by-category report breaks on files whose category parents form a loop. Those categories should appear at the top level, and the listed figures should add up to the total.

Today's tests describe the behaviour. For March with today on the 15th, cash's actual series has 32 points: the day before the period plus every day of March. Its last value already subtracts the stored $100 dated the 31st, which gives 768. The forecast begins from that 768, so the chart presents a payment that has not happened as history. A once-schedule whose date has passed but was never applied does not appear anywhere. The user sees a balance that is neither real nor a full projection.

I want the actual series to stop at today whenever the period reaches past it. For March that means 16 points ending at 868. The forecast should start on today with the same 868. It should then walk forward through stored transactions after today and every planned occurrence counted from each schedule's last processed day. An occurrence whose day has already passed without being applied belongs on today, because the money is still due. I considered keeping the actual line to the period end and only fixing the forecast start. That would still show the stored $100 twice, once as actual and once as a drop in the forecast, so the cut at today is the cleaner rule.

The edge cases need care. A period ending mid-month, say March 1 to 20, should still end its actual points at the 15th, and the forecast should carry on past the period end as before. A period entirely ahead, such as April, has no actual points at all. Its forecast should begin with the day before the period, March 31 at 718, and run to the 19th and 20th of April. A long period drawn month by month, April 2025 to March 2026, should end its actual points on today rather than on the month end. Periods wholly in the past keep their plain daily or monthly counts: January and February give 60 points, and a full year gives 13.

For categories, the current loop walks parents up to kMaxDepth steps. On a loop it adds the same sum to each ancestor again and again, and it records parents that point around the ring. Nothing on the ring is reachable from the top level, so the listed totals no longer add up to the report total. Raising or lowering the cap would not help. Instead, I decide each category's listed parent once. The listed parent is the stored parent, unless walking up from it returns to the category itself within as many steps as there are categories, in which case it is 0. I memoise this in a map so deep trees stay cheap. With that rule, following listed parents always ends, and the fixed depth constant can go.

The occurrence logic already lives in the schedule code. The same work adds a helper there for the next due day, which the scheduler rows also use to date their entries, so the forecast can probably lean on the same occurrence enumeration. The test helper Plan needs to return the new schedule's id so each case can delete it afterwards. The monthly schedule in the tests is written as 20 + 50, which looks like the day plus fifty per month interval; that encoding is used elsewhere too, and I should check it against the occurrence code.

The tests should pin the cut of actual points at today, the forecast's first day and its values on chosen days, and the overdue once-schedule landing on today at 818. They should also check that the total's forecast ends where cash's does. For the loop, a test should cover two categories parenting each other with a third below one of them. It should check each one's parent, own sum and total, and that the top-level children sum to the report total.